The encode-worker setting reads backwards today. Setting EncodeWorkers to 0 means "one worker per core", and turning workers off takes a negative number. Anyone setting it from tests or benchmarks expects 0 to mean no workers. The default should still be one worker per usable core, with its own named value. Separately, the pipeline's ahead() accessor doesn't say what it counts, which is screenshots that may be in flight at once, so it needs a clearer name.

Right now EncodeWorkers defaults to 0. exportWorkers() returns it as-is whenever it is nonzero, so a negative value reaches EncodePipeline, which starts no threads when workers is 0 or less. A value of 0 falls through to the per-core path, which also checks the address-space limit. So 0 means "auto" and -1 means "none", and the benchmark and test sweeps have to spell it that way. I'll give the default a named constant, kOneWorkerPerCore = -1, and make 0 mean no workers. To keep any stray negative value harmless, exportWorkers() will clamp every other setting with std::max(EncodeWorkers, 0). That way -2 still means "none" and never reaches the constructor as a negative count. The header comments on EncodeWorkers and exportWorkers() need rewriting to match.

The definition's initializer has to become kOneWorkerPerCore. The benchmark's reset, its ArgsProduct and Args lists, and its legend comment all need updating. The ConvertSelected test loop changes from {-1,1,2,4} to {0,1,2,4}. I'll also rename ahead_/ahead() to inFlight_/inFlight(), since the value is workers plus kWaitingResults and sizes the slot ring. That touches the slot index math, the worker wait condition, and the WorksOnlyAFewScreenshotsAhead test. The tests should pin down that 0 runs the batch on one thread with the same outcomes as any worker count.